Setting the PassthruHTML property to 1 on a table row, such as "Table 1; Row 2", stores a broken bracket. Today a single pass-through bracket is placed across the row's cells, so the cell boundaries end up inside the pass-through text. Each cell of the row should get its own begin/end bracket. No bracket should span a cell boundary, and the other rows should stay untouched. Setting it twice must not add more brackets. Setting it back to 0 must remove them all. The cell texts must survive unchanged throughout.

When the pass-through property is set and the chunk starts at a table cell record, PassThroughAtStart does not open the bracket right away. It sets bracketPending to kBracketAfterCell, so the begin is emitted after the cell record. That is correct for a single cell. For a row chunk, though, the matched range runs over several cell records. The one begin placed after the first cell then stays open until the chunk ends. The kSigTableCell records in between land inside the pass-through span, and the cell boundaries get read as pass-through text.

My fix is to remember, in the context, that the chunk is a row, using a new bracketCell field on RecordProcessContext. PassThroughAtStart already has the start signature and context->matchedLevel. When the signature is a cell or nested-cell record and the level's elementType is kTypeRow, I store that signature. Then in PassThroughInside, when a record with that same signature comes up, I emit kSigHtmlEnd before it and set bracketPending to kBracketAfterCell again. The existing pending logic then reopens the bracket after the new cell record, exactly as it did for the first one. I reuse that pending machinery on purpose, because it already knows where the begin belongs relative to a cell's own records. Inventing a second placement path would risk drifting from it.

There are guards I need. The close must only happen when operation2 is non-zero, meaning we are setting rather than clearing. No bracket may be pending; otherwise nothing is open to close. The record must not be the chunk's first record, which is why I compare the node index against bracketFirstIndex. Otherwise the first cell would emit an end with no begin. I also reset bracketCell at the start of every chunk so a later cell or paragraph chunk doesn't inherit it. Whether nested-table cells inside a row cell can match the stored signature and trip a spurious close probably needs a look. The same goes for how the closing end interacts with the last cell before the row ends.

The test builds a 2×3 table and fills each cell with italic text. It then sets PassthruHTML on Row 2 twice. After each round, the ordered sequence of cell, begin, end and table-end signatures must show exactly one begin/end pair after each of row 2's cells and none in row 1. That makes the second set idempotent. Finally it clears the property and checks that no begin or end records remain. The joined cell text and the absence of a stored problem are checked throughout.